The dialog captions and messages in the application are fixed Japanese text, so the interface cannot be translated. Every user-visible string in these dialogs needs to go through Qt's translation system, so that a translation file can supply other languages without touching the code.

CalcCondDialog passes its title "計算条件登録" and the "エラー" caption for refusals as QStringLiteral, so Qt's extraction tools never find them and nothing can replace them at runtime. For these strings, plain tr() in the dialog's own context is enough. The action-button label "登録" is harder. It travels inside CalcCondIds as a raw char pointer, and CalcCondFields builds the QPushButton from it later. Wrapping it in tr() here would translate it too early, in the wrong context. Instead I mark it with QT_TRANSLATE_NOOP under the "zx::CalcCondFields" context. CalcCondFields then has to translate the text itself through QCoreApplication::translate in that same context. CalcCondChangeDialog does the same with its "OK" label, which keeps the two dialogs consistent.

The refused strings from AddCalcCond are std::string and come from another layer. I leave them alone here and only translate the caption. The context name has to match exactly between the NOOP marker and the translate call, or the lookup quietly falls back to the source text. A test should check that with no translator installed, the title and button still show the original Japanese. It should also check that the button is built from the ids text through the CalcCondFields context.